The per-printer day tests for Sigtron and Digiarte (and probably other makers) each carry their own copy of two identical test bodies. One runs a list of faults against a sale's second item, checks the maker's message, and checks that the sale still completes with nothing lost. The other feeds argument forms the printer refuses and checks each refusal message. Only the case tables differ between makers. Any change to what these tests check has to be repeated in every file and can drift. The logic should live in one place, leaving each maker's test with just its own cases.

Today `SigtronDay` is an alias for the plain `DayTest` fixture. `FaultsShowTheirMessageAndLoseNothing` declares a local `Case` struct and loops over five faults: "off", "paper_end", "refuse", "unreadable" and "driver_start". For each one, in fresh folders, it opens a coupon, sells the first item of `kTwoFormsAndChange`, sets the fault on `kLibrary`, and expects the second item to fail with the maker's message. It then clears the fault, checks that the coupon still holds one item, finishes the sale, expects no further messages, and checks the grand total of 2280. `RefusesWhatItCannotRead` opens a coupon and runs three refused items, each with its expected message, before going on to maker-specific checks. The Digiarte file has the same two bodies, line for line; only the model, the library, the tables and the messages differ.

The cause is plain copy and paste: there is no shared home for these two procedures. The shared header already holds `DayTest`, `shown`, `sell` and friends, so that header is the natural place for them. I'll add a `SaleDay` fixture that derives from `DayTest`. It gets two protected helpers. `faults_lose_nothing` takes the model, the library, the sale, the expected total as `ksim::Cents`, and a vector of `FaultCase`. `items_refused` takes the model and a vector of `RefusedItem`. Each maker then aliases its day fixture to `SaleDay` and passes only its own brace-initialised table.

I'm choosing a fixture subclass over free functions because the helpers call fixture members such as `fresh_folders`, `take_messages` and `state`, and because `ASSERT_*` inside a void member returns from that helper only. That matches the old behaviour closely enough: a failed `ASSERT` ends the current fault case. In the loop it now ends the whole helper rather than one iteration of the test body, and that was also true before, since `ASSERT` inside the loop already returned from the test. I'm not using value-parameterised tests, because the maker tables differ per file and the test names would then need rework.

I'm keeping the `SCOPED_TRACE(c.fault)` so a failure still names its fault. `items_refused` leaves the coupon open, which matters. Sigtron goes on to sell a valid item and start closing, and Digiarte sells and then tries a payment before the total. Both depend on the coupon opened inside the helper staying open afterwards. The total stays a parameter rather than a value derived from the sale, since each maker's rounding may differ.

While centralising, I'll also check that `state(library).ccf` is 1 after the completed sale. That catches a failed item that wrongly opened or burned a coupon number. The tests themselves pin everything down. Both maker files should keep passing with unchanged tables, and every other day test that aliases `DayTest` still needs a look to see whether it should move to `SaleDay`.